The memory benchmark's long session (route changes plus opening and closing a store tab) reports only total memory and how much it grew from the first to the last hundred route changes. When it grows, nothing says what grew. I want the long-session report also to show what the page and the native side are holding after the first and after the last hundred route changes: listeners, timers, observers, sockets, object URLs, elements, web views, windows and widgets. Each should appear with both counts and a clear mark where it grew, so a leak points to its kind rather than just a number of megabytes.

Today the long session in main builds a gui::Shell, changes routes five times per round, opens and closes one in-app tab, and every hundred changes pushes measure(self).total into totals. At the end it prints the per-process figures and the first-to-last growth in MB. That tells me that something leaks, but not whether it is detached DOM, piling-up listeners or timers, sockets, unrevoked object URLs, or web views and GTK widgets left behind by the tab open and close.

Counting page-side holdings means watching registrations as they happen. addEventListener, setInterval, observers, WebSocket and URL.createObjectURL have to be wrapped before the app's own code runs. So I am putting the counting in a separate header, census_script.h, that exposes window.__vlCensus, and injecting it as a shellkit plugin page_script. gui::Shell builds the app its own way and takes no extra plugin. I could extend it, but it is probably shared with other tests, so I am writing a bench-local BenchShell instead. It creates the GtkRuntime, adds a "bench-census" plugin to vl::make_app_builder(), builds with the embedded assets, creates the first configured window and waits until location.protocol plus readyState reads "app:complete". It also carries the js() helper with call_async_js and a timeout. The rest of the file (store_labels, go, tab_count, open_and_close_tab) only needs its parameter type switched, since they use only runtime, app and js.

The native side I can count directly: runtime->webviews().size() for web views, and gtk_window_list_toplevels with a recursive walk through gtk_container_get_children for windows and the widgets in them. Both lists must be freed with g_list_free. The page side comes back as JSON. I parse it with exceptions off, so a "<timeout>" or "<error: …>" string, or a page without __vlCensus (which returns {}), simply yields no page entries instead of aborting the run. I keep only numeric values, prefixed "page: ", so they sort apart from the "native: " ones.

Sampling sits right after the memory measurement at each hundred-change mark, so the census call itself does not affect the totals figure. The first sample goes to census_first when totals has one element, and every later one overwrites census_last, so I end up with the first and the last hundred. If the session never reaches a second mark, census_last stays empty and I skip the table, matching the existing totals.size() >= 2 guard on the MB line.

When printing, I merge the two maps into pairs so a key present on only one side shows 0 for the other instead of disappearing. A row gets the "<- grew" mark only when the last value is strictly greater than the first. Shrinking or unchanged counts stay unmarked, because some churn within a round is expected and I only want to flag accumulation. The name column is wide, at 70 characters, because the script's labels may be descriptive.

The benchmark prints figures and asserts nothing about them, so the thing worth pinning is the script. Calling __vlCensus should return an object of plain numbers. Calling it twice in a row should give the same counts, meaning the census does not register anything itself. Adding and removing a listener, or starting and clearing a timer, should move the matching count up and back down. The header comment also needs a paragraph describing the census so a reader knows where the new table comes from.